When a linear barcode value can't be encoded, the error under the invalid-barcode message reads "cannot be encoded: A B." and then a generic length hint such as "EAN-13 takes 12 digits". This is vague and differs from the wording used elsewhere. It should say "Characters not allowed: 'A', 'B'." with each offending character quoted. The hint should state which characters the symbology accepts, for example the digits 0-9 for EAN-13. Users then know exactly what to fix.

Today the BarcodeRoad check, Check_And_Validat_Barcode, reports encoding failures as "cannot be encoded:" followed by the bad characters separated by spaces. For EAN-13 it adds a length hint. For a value outside ASCII such as "café" it reports "c a f é", and that happens even without the image check. The linear bad-input cause already uses the "Characters not allowed: 'x', 'y'." form, and its cases are being extended past ASCII: EAN-13 "café" names 'c', 'a', 'f', 'é'; Code 39 folds case and then names only 'é' and '*'. So the road's message should probably be taken from that same cause instead of keeping its own wording. Reusing it gives both code paths one format, and case folding and non-ASCII handling come along with it.

The road test should pin down several things. The invalid-barcode message is still followed by a newline. The cause names 'A', 'B' in quotes. The hint reads "EAN-13 takes the digits 0-9." instead of the length text. For "café", all four characters appear, including the non-ASCII one. The test should also still check that a valid 12-digit value passes both checks.